The legacy metadata adaptor's REST calls to the backend don't run on threads the caller chooses. The per-device interface writer and the dynamic interface group populator each build a backend client that decides on its own where its blocking HTTP work happens. So the process that owns the devices has no control over, or lifetime guarantees for, the threads that serve those calls. I want whoever starts a device's metadata collector, or creates the group populator, to supply the threads these calls run on. Those threads are expected to outlive every call made on them.

Right now the adaptor's Start reads the device identity. It connects or replays an SNMP getter and then hands off to StartCollector. StartCollector builds a shared api::Writer from the logger, company and device ids, email, token and an empty proxy URL. Writer::GetClient constructs a backend::Client from default timeouts and the proxy alone. HttpGroupPopulator::Populate likewise default-constructs a backend::Client. Neither path gives the client any place to run its blocking work. The backend client is going to take a runtime::BlockingPool, so every site that builds one has to have a pool in hand.

I'll thread the pool through as a reference rather than have Writer or the populator own one. Ownership belongs to whoever runs the devices, so many devices share one set of blocking threads instead of each spinning up its own. A global pool would hide the lifetime question the header comments now state: the pool's threads must outlive every call. Writer is held in a shared_ptr and copied into the InterfaceSource and the upload task, so it stores a pointer, calls_, which keeps it copyable. HttpGroupPopulator stores a reference, which is fine since it is only ever used through make_shared. The pool goes right after ctx in Start, StartCollector, HttpGroupPopulator and NewHttpGroupPopulator, and first in the Writer constructor, so the signatures read consistently.

Beyond this file, the Writer header and source change. So do the group populator header, source and factory. The callers of Start and NewHttpGroupPopulator need a look too: they now have to pass a pool that outlives the device and populator tasks. Tests that construct a Writer or a populator directly will need a pool as well. The ordering of Writer's remaining arguments stays the same, with the defaulted UnauthorizedRetry still last.

For tests, I want to check that a Writer request and a Populate call actually execute through the supplied pool, with the pool kept alive across the coroutine. The replay-getter path of Start should still reach StartCollector with the same pool. Behaviour should otherwise be unchanged: the URL instantiation and the populateDynamicInterfaceGroups endpoint path, the status handling in OkStatus, and the duration metric observation.